Drawing a rectangle with a solid one-pixel pen currently goes through the general outline path. That is slow for large boxes, because the sides are walked pixel by pixel. Such rectangles should draw faster and produce exactly the same pixels and damage, including with non-copy mixes where each pixel must be touched only once.

Today draw_rectangle builds a closed path counter-clockwise from the top right corner and strokes it with the pen. For a thin solid pen that means the left and right sides are stepped as lines, one pixel per row. For a one-pixel solid pen the result is simply the box's edge, each pixel written once, whatever the walking order. So I can write it directly. The top and bottom rows become spans via fill_span. The sides become two columns in one loop over rows, running from top + 1 to bottom - 1 so the corners are not hit twice. I'll declare this as thin_rectangle_frame next to rectangle_frame, taking a Surface and a Mix, so the header needs the mix and surface includes.

I'll restrict it to boxes at least 2 x 2 so top and bottom - 1, and left and right - 1, are distinct. When only one side column lies inside the clip, both indices must point at it, and a non-copy mix must apply once there. The caller fills the interior with the brush first and loops over the visible rects, and thin_rectangle_frame skips a nop mix. A test should compare the output against the path stroke under XOR-like mixes and partial clips.